The timer DAO and the small Completion helper beside it share state across threads under a mutex, but nothing checks that this state is only touched while the lock is held. Fields such as thread_, runThreadId_, starting_, shuttingDown_, keepAliveScheduled_, keepAlive_ and Completion's done_ depend on convention alone, so a later edit could read one of them unlocked without anyone noticing. I want this file brought in line with the rest of the SDK, which is moving to Clang thread-safety annotations. Each guarded field should then be checked at compile time against the lock that protects it, with no change in runtime behaviour.

Right now this file locks with std::lock_guard and std::unique_lock over a plain std::mutex. Completion has a done_ flag that signal() sets under the lock, and wait() blocks on cv_ until the flag is true. In the DAO, the destructor sets shuttingDown_ and moves thread_ out under the lock. isRunThread and hasRunThread read runThreadId_ under the lock. ensureThread waits on started_ until runThreadId_ is set or shuttingDown_ is true. runThread publishes runThreadId_, clears starting_, claims keepAliveScheduled_, stores keepAlive_, and resets runThreadId_ when it finishes. Every one of these accesses is already inside a lock, but the compiler cannot confirm that.

The header is switching mutex_ to the project's Mutex wrapper from platform/Mutex.h and marking these members ZARN_GUARDED_BY(mutex_). Once that happens, the std lock types no longer fit, and the analysis only understands the project's scoped locks. So each lock_guard becomes MutexLock, and each unique_lock that feeds a condition variable becomes UniqueMutexLock. Completion gets the same treatment: a Mutex, and done_ guarded by it. I am not adding manual lock and unlock calls. The scoped wrappers keep the existing RAII shape, and they match what the interface, platform and log appender code are getting in the same sweep.

The waits need the most care. A predicate lambda passed to std::condition_variable::wait runs with the lock held, but the analysis cannot see that through the lambda, so it would flag reads of done_, runThreadId_ and shuttingDown_. I therefore call wait through the lock object, as lk.wait(started_, pred) and lk.wait(cv_, pred), and I annotate each lambda ZARN_REQUIRES(mutex_). That states the precondition instead of suppressing the check. I am assuming UniqueMutexLock::wait holds the lock whenever it evaluates the predicate, as std::condition_variable does. I should confirm that in the wrapper before relying on it. started_ and cv_ stay std::condition_variable, and the notify_all calls in signal() stay outside the locked block.

Other spots to watch are ensureThread and runThread. ensureThread keeps its early returns and spawns the thread while holding the unique lock. runThread takes the lock in several separate short scopes, and calls scheduledTimerWithTimeInterval before taking the lock to store keepAlive_. That ordering has to stay, so the timer call does not run under mutex_. The destructor still moves thread_ out under the lock and joins it afterwards. The header drops its <mutex> include, so I need to check that nothing in this file still needs std::mutex directly.

Testing is mostly a compile under Clang with -Wthread-safety, which should produce no warnings for this file. That matters because warnings are the only signal that the annotations are correct. On the behaviour side, existing tests should still show that ensureThread returns once the run thread has started. They should also show that isRunThread is true only on that thread, and that destroying the DAO during startup does not hang. A Completion signal-then-wait test should still return at once.